A crash that happens while the process is exiting is not reliably reported today. This covers a segfault in a static destructor, or in an atexit handler registered before the crash reporter was enabled, while other threads are still running. By the time that code runs, the signal handler's process-wide lists of callbacks and previous actions have already been freed at exit, so the signal path reads state that is gone. Such a crash should be reported like any other, with every thread captured. This matters because crashes during shutdown are common and otherwise go missing.

Right now the signal handler keeps two process-wide lists, callbackList() and previousActionList(). Both are heap-allocated once and never deleted. But sharedHandler() also creates a function-local static ListsAtExit, and its destructor calls free_all() on both lists. That static is built when the handler is first set up, so it is registered for destruction after anything the program constructed or passed to atexit before enabling. Exit work runs in reverse order, so any of that older work runs after the lists are emptied. That covers a static destructor or an atexit function. If it faults there, the signal path walks lists whose nodes are already freed. Other threads may still be running and may also fault, and they are in the same position.

The fix I want is to stop emptying the lists at exit entirely. I'll delete ListsAtExit and the static that registers it, and reword the comment to say the lists are never destroyed or emptied, because a crash during exit must find them whole. I could try to free them later, or guard them with an "exiting" flag. But no exit-time point is guaranteed to come after every other piece of exit work. A flag would just turn these crashes into unreported ones, which is the opposite of the goal. Leaking a few nodes at process end costs nothing, since the OS reclaims them.

In the test I'll add two rows, StaticDestructorWhileThreadsRun and ExitWorkOlderThanEnablingWhileThreadsRun. Both expect SIGSEGV, report qvtest_kind_fault as the frame, and use the same thread-count figures of 2 and 3. crashChild needs, before it initializes the reporter, a function-local static whose destructor faults and an atexit registration that faults. Each checks an atomic gCrashAtExit so that only the intended row triggers it. A static made before main won't work here: it would be destroyed only after the test folder is removed at exit, so the report couldn't be written. That is why the crashing static lives inside crashChild. For these rows the child stores the kind and calls std::exit(3) while the parked threads keep running. The exit work then runs with threads alive, after the reporter's own exit-time cleanup.

The test should pin down that the crash is still reported as SIGSEGV with the faulting function symbolized and the expected threads present. It should do this for both the destructor and the atexit path. Other paths that free or tear down signal-handler state at exit probably need a look too.